The command-line tool's info, csv, gpx and decrypt commands take an encrypted recording's password only as "--password P". Every user of the computer can then read it in the process list. Scripts and users need a way to give the password from a file or from standard input. Giving both ways should be refused.

Today each of OneFile, Gpx and Decrypt calls Parse with only "password" as a known option and reads parsed.Option("password") directly. Decrypt also folds "no password" into its usage check. That leaves the argument form as the only source. I want one shared place in the header that lists the password options, kPasswordOptions, which holds "password" and "password-file". A helper, ReadPassword, turns the parsed arguments into an optional password. It fails with a message when both options are given, when the file can't be opened, or when nothing could be read. "--password -" reads one line from stdin. "--password-file" reads the file's first line. Trailing CR/LF is stripped, and each read is capped at 4096 bytes.

Putting this in one helper keeps the three commands consistent. Each caller just returns 2 (or nullopt) on failure. Decrypt still needs a separate usage error when no password was given at all. The usage text should explain the three forms and the process-list caveat. Tests should pin down several cases: both options given, an empty file or empty stdin, a line ending in CRLF, and a missing file.